A single module call, such as one WebDAV settings request or a calendar list, asks the platform about services, shares and configuration many times. Each question stats the backing files again, may re-read them, and copies the whole parsed JSON state out of the cache. The copying and the repeated stats cost more than the questions. Within one such call, the platform should look at each file once and answer later questions from what it saw first. Answers must stay consistent across that call, and files must still be rechecked on the next call.

Today StampedValue::Get builds FileStamps from the paths on every call. That means a stat of each file. On a match it copies the kept value into the caller. ReadStatesCached and ReadShares keep a whole Json::Value, so every KLIBServiceIsEnabled or GetShare copies the full table just to read one entry. KivoConf::Reload does the same stat on every Info call. The module already brackets its work with KivoReadSnapshot, which is declared in module/kivo_platform.h, so the platform only needs to give that scope a meaning.

In this file I give each thread its own snapshot record with a nesting depth. When the outermost KivoReadSnapshot is constructed, the record takes a fresh id from a global atomic counter, so no earlier snapshot of any thread shares it. The outermost destructor clears the id and drops the kept values. CurrentReadSnapshot returns that id, or 0 when no snapshot is open, and KivoConf uses it to reload once per snapshot. SnapshotValue and KeepInSnapshot store a shared_ptr<const void> keyed by the owner's address, and only while depth is above 0. I use shared immutable pointers rather than a second copy because the cached values are moving to shared_ptr<const Json::Value>, and a snapshot hit should then cost nothing. Types that are not shared_ptr simply do not take part. The lookup is a linear scan, which is fine because only a few caches exist. I also reserve the stamps vector while I am here.

Tests should pin down several things. Nested snapshots share one id and keep their values until the outermost one closes. Ids never repeat across threads. Outside a snapshot nothing is kept and files are re-stat'ed on each call. Inside a snapshot, a file changed after the first Get is not seen until the next snapshot. The fake platform needs empty constructor and destructor bodies.